The stack ("Keller") and queue ("Schlange") pages have no way to produce a picture of their current contents. The list, n-ary tree and image-based tree pages are gaining one. A user on a linear page should be able to get the same kind of picture, showing the elements as the memo lists them and laid out in the page's own row style.

LinearPage is the shared base for the stack and queue pages. It already knows how to write its structure into a LineCollector through writeStructure, which is what fills the memo. The list page builds its picture from the memo texts of its elements, and the headless loader feeds a Row template argument into linearPicture. So the natural source for the linear pages is the same text the memo shows. I split lines.text() on '\n' into values, and only when lineCount() is above zero, so an empty structure gives an empty vector rather than one blank element. I pass -1 as the cursor, because a stack or queue has no cursor position the way the list does.

The row style differs per subclass, so I add a pure virtual pictureRow() to the base. The stack page returns Row::stack and the queue page returns Row::queue. I measure with a PainterSurface built with a null device, the same way the list and n-ary tree pages do. A test should check that an empty structure yields no elements and that multi-line memo output maps one line to one element, in order.